The sidebar's dimmed caption lines (search status, route status and progress, hints in the saved places section) are each built by their own copy of the same setup code. They should share one definition so the caption style stays consistent and changes in one place.

Right now the search panel builds its status_ label inline. It creates a QLabel named "searchStatus", sets plain text, word wrap and the Caption font, and puts style::secondaryText into the WindowText palette entry. The route panel does the same thing through a local caption() helper that takes a const char* name. The saved places code has its own captionLabel() that sets no object name at all. These are three copies of one look. If someone adjusts the caption style in one of them, the others drift. I'll move a single captionLabel(parent, objectName) into the text widgets module and have every caller use it.

The object name is optional and defaults to empty, so the saved places call sites can stay nameless. Callers pass QStrings now, which means the route panel switches to QStringLiteral. The new header only forward-declares QLabel, so the implementation file has to include QLabel and Style.h itself. Tests probably find these labels by object name, for example "searchStatus", "routeStatus" and "routeProgress". A check should confirm those names, the font and the dimmed palette are still the same as before.